When the scratch database file fails during a test run, for example because the disk refuses reads or writes, the results window can come up with nothing in it. The pupil's name, class, subject, section and score are all missing, even though the run still holds them in memory. The results window should show what the run already knows first. After that it can total the points from the scratch list, so a failing scratch file cannot blank the whole result.

Right now gradeAndStore stops the clocks and takes the run inputs. Then it walks DataModule2->Temp to sum the Scores field and only after that fills the labels. The walk goes through the scratch file. If that file throws partway through, none of sc1, name1, clofn1, cldv1, object1 or theme1 ever gets its text, because they are all set after the loop. None of those labels depend on TotalPoints; they come straight from RunInputs. So I set them first. Then I walk Temp, compute Grade from TotalPoints and run.score, and fill gs1 and val1 last. I considered catching the error around the walk, but a store error is still what the user should be told. Reordering keeps the failure visible and just leaves the most on screen.

The walk only reads, so moving it later has no side effects to reorder. The locale is still needed both by gradeText and by pupilRecord, so it gets computed before the labels. On the test form side, the clean-up that writes to the scratch file now runs after the results are shown, and Query::post drops a refused change. That probably means a failed post elsewhere will not get re-posted during this walk. A test should make the scratch file fail during the walk and check that the name and score labels are still filled.